In the due-dates (jatuh tempo) window, recording a customer payment has rough edges. The payment date does not start inside the clerk's working month, and a date outside that month is not refused. A payment larger than what the customer still owes is saved without any question, and the excess silently goes to no invoice. The customer grid and the receivables balance report show only per-customer sums, with no total of what all customers owe. Payments should be dated in the working period, overpayments should need confirmation, and both the grid and the report should show a grand total.

The test fixture for the due-dates window sets up a firm, customers and January sales, but it never fixes a working period. So the payment dialog `TFrSubJatuhTempoCust` probably proposes today's date, which makes any assertion on `TanggalBayar` depend on when the suite runs. I will make the fixture work in January 2024. Then the dialog should propose the working day, and since the run date is outside that month, that is January 31st. The rule sits in one shared helper, `workingDay(today)`. It returns today when today lies in the working month, otherwise that month's last day, and plain today when there is no working period. Entry windows already depend on `hasWorkingPeriod()`, so the helper belongs next to it and not inside this one dialog.

Two behaviours need pinning in the payment dialog. First, a date outside the working month, such as February 1st, has to be refused with "Periode Tidak Sesuai !". Second, an amount above the selected customer's balance has to raise a question before anything is stored. C3 owes 200,00, so paying 250 must show the balance, the excess of Rp 50,00 that is handed to no invoice, and "Tetap simpan ?". Answering No keeps the dialog open. One data-driven test covers both cases. It presses Alt+S and records whether the dialog is still visible. Then it escapes, checks that the recorder saw exactly the expected message, and checks that `payments()` is still 2, so nothing was written.

The existing `undoOfAFullyPaidCustomer` test pays C1 its 230 and also amounts beyond it. Until now the overpaying rows went through silently. With the confirmation they would now stop at the question. So that test must answer Yes up front when the amount is not 230. It also has to assert that exactly one message was shown, starting with "Pembayaran melebihi sisa tagihan Rp 230,00.", and that none appears for the exact amount. Then it clears the recorder so the later undo checks start clean. The edge that matters is the exact balance: equality must not count as beyond.

For the grand total, `DataSet` gains a `sum(name)` over the visible rows, so an applied filter is respected. It sums each value as a Decimal to avoid float drift on amounts like 1.234.567,89. It throws `DbError` for an unknown column rather than quietly returning zero. The customer grid footer on `sisajmltagihan` then shows 1.235.067,89, the four open balances added together, next to the existing count of 4 under `alamat`.

The balance report gets the same idea. After the last customer's closing sum it prints a "Total Seluruh Customer" line, and the balance column ends with that figure. In the window's preview the expected column gains a trailing "300,00". In the report's own tests the column gains "190,00", and the page-break case expects "30,00" twice, the customer's closing sum and then the grand total. The preview's recordCount of 5 should stay as it is, since the total is a layout line, not a movement.

For `workingDay` itself the tests should cover four cases. Today inside the month returns today. Today after the month returns its last day. Today before the month also returns its last day, including February 29th in 2024. With no period at all, it returns today. I will set `MyBulan`, `MyTahun` and `MyTglPeriode` directly in that test, so it does not depend on the database.